The catalogue reading code exposes two internal lookup helpers, analogue group starts and firm references, through its header, which ties their shape to the public interface. They should be free to change for faster loading while the results built from them stay the same.

The header now declares analogueGroupStarts, which maps a chip name to the 0-based line of analogi.txt where the first group listing it begins. It also declares firmReferences, which maps a chip name to "k.i,k.i" references. Those references cover every firm row k >= 1 of firma.txt that has a price list, and every line i of that list whose trimmed first field names a chip. Both return std::unordered_map<std::string, ...>, and only that forces the header to include <unordered_map>. I want to rework them around the new splitFieldViews, which splits a line into string_views in a list reused from line to line. The public signatures, with their owning strings, get in the way.

So I drop the declarations and the include, and probably keep the logic local to the implementation file. I still need to find any other caller or test that uses them and move it to the public results. Tests should pin the outcomes. A name listed in several analogue groups gets the first group's line. Firm row 0 and firms without a price list add no references. The first field is trimmed before matching, and references keep their "k.i" form, joined by commas.